The upload engine quietly falls back to the shared sign-in account, and the command-line tool learns of finished files through the app-wide notification center. That lets completions from another engine reach the wrong caller. Each engine should be handed its account and report its own per-item completions.

Today UploadEngine takes an optional UploadAccount and, when none is given, builds one from AuthManager::shared(). Callers can therefore forget to pass an account and silently upload as the process-wide user. The headless path also has to piece together "file done" from two sources. It records itemSkipped ids in a set and listens to UploadNotificationCenter::shared()'s singleFileCompleted, which is a singleton and so hears about any engine, not only its own. I want the card session to resolve the account once and hand it to both the engine and the verifier. That makes the account a required argument and drops the AuthManager include from the engine. Then the engine can emit an itemCompleted signal with id, filename and size, once per item, covering both fresh uploads and items already found in Drive.

Every construction site that relied on the default now needs an explicit account, and tests probably need an account built from a fake. The CLI and panel then listen to the session rather than the global center. Tests should check that itemCompleted fires exactly once per item for both uploaded and skipped items, and that it does not fire for failed or deferred ones. They should also check that a second engine's completions never arrive at another listener.